Exporting to a file that its owner has marked read-only currently replaces that file anyway, as long as the user answers yes to the overwrite question. Plain text exports, mark exports and encrypted archives are all affected. Such a file should be refused with a clear error and left exactly as it was, and no "completed" message should appear. The owner's protection should hold.

Today each export picks its target in a chooser: ChooseTextTarget, ChooseMarkFile or ChooseEncryptedTarget. The chooser first calls RecoverSafeReplace, then asks about overwriting if the file exists, and the write goes through SafeReplaceFile. That replacement probably swaps the file in at directory level, so a read-only file gets replaced without complaint. I want the refusal to happen up front. Right after RecoverSafeReplace, each chooser will check whether the path exists and lacks owner write permission. If so, it shows an MB_ICONERROR message naming the path and returns 9, the way other aborts in these choosers do. The check has to come after recovery, because a half-finished replace may be what restores the file. I put it in a shared helper next to SaveExportFile so that all three choosers agree on it.

The test makes the target owner-read-only and queues a yes for the export question. It also queues a yes for the overwrite question, in case that question still appears. After clicking export it restores write permission so cleanup works. It then expects the old bytes to be unchanged and no box containing "完了しました" to have been shown. The mark export test does the same; the encrypted export test only checks that the old bytes are unchanged.